The title block printed on each sheet always uses the sheet view's geometry: the frame ends 1015 below the band top and the program line is 8 high at 1016. Graph views need their own values (frame to 1010, a 10-high program line at 1011) when printing, without breaking existing sheet printing.

Today DrawPageTitleBlock hard-codes the bottom of the sheet frame as top - 1015 and writes the program line with a fixed kFootFont (Arial, -8) at top - 1016. A graph view that wants to print its pages under the same title block has a slightly different frame: it ends at 1010, with a 10-high foot line at 1011. So the only differences are those three numbers. I would rather not copy the whole function for graphs, or add three loose int parameters to it. Instead I'll group them in a small TitleFrame struct whose defaults are the sheet values. I'll add named constants kSheetTitleFrame and kGraphTitleFrame and give the function a defaulted frame argument, so existing callers keep the sheet values.

In the definition, the rectangle bottom and the foot TextOut y read from the frame. The foot font becomes kBodyFont's face at -frame.footHeight, which makes kFootFont unnecessary. A test should check that the default call still draws the rectangle to top - 1015 and the foot at top - 1016 in an 8-high font. It should also check that kGraphTitleFrame gives 1010, a 10-high font and 1011. The graph view's print path, probably via PrintSheetBand, still needs to pass that frame.